When the proxy answers a request itself, with a refusal page, redirect, auth request or error page, two things go wrong. A browser still uploading a large POST body often gets a connection reset instead of the page, so the user sees a bare network error. A HEAD request receives the full page body even though HEAD must get only the head. Locally made answers should reach the browser intact while it is still sending, and a HEAD should get the status line and headers only.

Today AnswerLocally takes only the session and the answer text. It writes the answer with WriteLn and then calls client.Disconnect() straight away. If the browser is in the middle of a request body, or unread bytes still sit in the socket, closing with unread data makes the kernel send a reset, and the reset wipes out the page the browser has not yet read. The connection layer needs a close that first ends our output, then reads and discards whatever the peer keeps sending until it stops or a bound of patience runs out, and only then closes. If nothing is pending and no body is due, it should close the ordinary way. The session can report whether a body is still expected through RequestBodyDue(). I keep patience short, two seconds, so a browser that holds its connection open does not tie up a worker for long. That is enough for a LAN upload to finish.

For HEAD, AnswerLocally needs the exchange so it can check e.IsHead(). When it is a HEAD and http::FindHeadEnd locates the end of the head, only the bytes up to that point go out. Otherwise the answer goes out whole as before. Every caller has to pass the exchange: the refusal, redirect, loopback and auth paths, the resolve-failure and host-service pages, and the bad-gateway reply on a failed outbound connect.

A test should refuse a POST of many megabytes while the client is still uploading. It should check that the whole 403 page arrives with no reset, and that a HEAD to the same blocked URL ends at the blank line and carries no HTML.